The even/odd rounding functions turn their integer result back into output text through a private helper of their own. Other functions do the same job through separate hand-written steps. Number text should be composed the same way everywhere, so that signs, errors and restriction options are treated alike.

Today EvenOdd_Function and EvenOdd2_Function both end by calling detail::ComposeSignedText(integer, options). The step before may move the value to a neighbour with Step, so the result can be negative. The factorial and Mod code each run engine::CleanUp and then frame::ComposeResult by hand, with their own decimal position. I want one shared frame routine instead. It passes error text straight through, takes the sign from the text unless a caller forces it, strips a leading minus, finds the decimal position and hands off to ComposeResult. The even/odd functions can then call frame::ComposeNumberText with no sign override and pick up the sign from the integer text, including the negative cases.

I add the frame/compose.h include here. Whatever still uses detail::ComposeSignedText needs a look, so the old helper can probably go. Tests should pin negative inputs on both rounding directions, plus zero, error input passing through unchanged, and maxSD limits.